A TrueType cmap whose subtables map only surrogate codes (U+D800–U+DFFF) yields a map with no entries. It should be treated as valid, not as a failure. The reader's fuzz check currently aborts on an empty map. The test suite should also cover this case.

The reader turns each mapped code into a Unicode scalar value and drops surrogates. So a format 4 segment from 0xD800 to 0xDFFF contributes nothing. When that is the only segment, the result is a UnicodeMap whose cid2unichr() is empty. The fuzz harness's check_reader aborts when cid2unichr() is empty, so a perfectly legal font is flagged as broken. The reader's behaviour is right and the invariant is wrong. Returning an error such as CMapNotFound would be misleading, because a cmap was found and read. An empty map honestly reports that nothing in it is usable as text.

I'll drop the emptiness requirement from check_reader and keep the is_vertical and ranges checks. I'll also reword the harness's header comment so it states that the map may be empty when every mapped code is a surrogate. In the TrueTypeCmap cases table, a (3,1) format 4 subtable covering 0xD800–0xDFFF with delta 0 should give no error kind and an empty map. That sits next to the existing case where 0xD7FF and 0xE000 survive, so both sides of the surrogate boundary are covered.